The condenser selection builds a new SQL text for every range and every noise-relaxation step, because the sound limits are written straight into the text, and it rereads the same models each time. I want one statement text for every window, with the same results, and each range's models read only once.

Today szSonFilter returns " AND column<=high AND column>=low", with both limits written into the text through szSqlNum. In bRateRange that text goes into a SELECT * that is rerun for every step x. So each range and step gives a different statement, and the full rows are read again each time. I want the window to be a parameter. The cleanest way is an optional QVariantList pointer, defaulting to nullptr. When it is given, the limits become "?" and their texts are appended in order, high then low. That order matches the placeholders, which follow the two range parameters already in the list. Existing callers keep the literal form unchanged.

I pass the szSqlNum strings rather than the doubles. That way the database reads each limit exactly as it would have read it in the text, so the comparisons do not shift. An empty return, for target 0 or another kind, appends nothing, and that case matters. The header needs QVariantList. A test should check that, with params, the filter text is the same for different targets, and that the collected params match the old literals.